Shell commands that should finish quickly (delete, make-directory, rename, root) can hang indefinitely if a device trickles its output or stays silent. The per-operation I/O timeout is lifted for shell output. A device that drips bytes also keeps resetting each read's timeout. We want such commands to fail with a time-out after a bounded total time, so one stalled device cannot hold things up for ever.

Today the link applies `io_timeout_` per read or write, and for shell output `lift_io_timeout` removes even that, because a command may rightly stay silent for a long time. Per-operation timeouts cannot bound a stream as a whole in any case. A peer that sends one byte just before each timeout keeps the connection alive. So I want an overall deadline on the open connection: `limit_stream(limit)` records a steady-clock `deadline_`, and a private `await_ready` polls the socket for the needed events with whatever time is left. Once that reaches zero it throws TimedOut, with a message naming the limit, so `limit_` is kept for the text. The next connect clears the deadline. The move constructor and move assignment must carry both new members.

There are edge cases. A limit larger than the clock can represent leaves the stream unbounded rather than overflowing. Poll's timeout is clamped to INT_MAX, and the wait repeats on EINTR. Under a limit a send should not block; the waiting happens in `await_ready`. The session passes an optional limit to `shell_command`. Tests should show that a trickling peer fails near the limit, and that a fresh connect lifts it.